When a file name in the run control file is longer than its fixed field, the reader quietly keeps only the first part of it. The program then looks for a file that was never meant. I want each cut name recorded so it can be reported, while text that follows a blank after the field still counts as a comment.

read_run_control reads five name lines (scanfile, gpsfile, geoidfile, scanptfile, centfile). For each one it fills the string with kNameLength blanks and reads it through the "A" layout. Whatever the line holds beyond kNameLength characters is lost, and nothing notes the loss. A name that runs on and a name followed by a comment look exactly the same afterwards. To tell them apart I read one extra character. If the last character of the field and the one right after it are both non-blank, the name continues, so I set bit k in rc.names_cut for line k+1. I then resize the string back to kNameLength so every later user sees the same width as before. I record a bitmask rather than failing on the spot, because the comment convention means overflow cannot always be an error, and the caller can decide what to do.

The edge cases are a short name, a name exactly filling the field with a blank or comment after it, and a blank in the last column followed by text. None of these should set a bit. Tests should cover each of those and a true run-on name on, say, line three, and check both the bit and the cut string length. Whatever reports names_cut still needs wiring in elsewhere.